The Report window only lists the last run's link counts as plain text. It does not show broken links or orphan pages, though the run could find them. Users want to see those findings in the report, and to double-click one to open the page it concerns, so they can fix the site quickly.

Today CReportDlg takes only the report text, shows it read-only, and closes on OK or Cancel. The app state is gaining a findings vector, and a switch lets the dialog's runs find broken links and orphans. So the report needs those findings passed in. The findings hold paths relative to the start folder, so the dialog also needs the start folder to resolve them. It needs a way to open a page too. I'll pass the UiPrompts reference rather than calling the desktop directly, which keeps tests able to capture what was opened. That means the prompts object must outlive the dialog, and I'll say so in the header.

The counts keep their own tab, built as before from the text. Broken links and orphans each get a tree list with named columns, built by a shared helper. OpenPage takes the double-clicked item and resolves it against startFolder_. Empty findings should still give a usable dialog. The caller that builds the report must now pass findings, the folder and prompts. A test should check that double-clicking a finding asks the prompts to open the right absolute path.